The silent-drive tests do not yet cover the case that matters most in the field: a device whose two file systems are real ext4 volumes sitting on a USB drive that stops answering, so that every read the kernel has not cached simply waits. I want a test for exactly that, with both a labelled and an unlabelled system drive. While the drive is silent, the user should see the "does not answer" box once, and a repeated plug notice should not bring a second box or a device record. Once the drive answers, the device should be shown once, with its UUID and both drives.

The silent-drive tests exercise the monitor against drives that stop answering. A FuseDrive can go silent from a chosen path on, and FakeVolumeInfo supplies volume records and labels. What they do not reproduce is a hung USB device under block file systems. There the silence is not a slow answer from one path. Any read of either file system that misses memory blocks inside the kernel. That is the situation that hangs real machines, and the monitor's bounded device calls have to cope with it.

To get there I build each DriveTree as an ext4 image and loop-mount it from inside the FuseDrive. The images are made in the backing directory directly, not through the FUSE mount, so nothing read through the loop device is already cached. Only then do I point the image path at usb.root() and mount. Loop mounting and FUSE both need privileges or kernel support that a CI box may lack, so every mount or image failure becomes a QSKIP with the reason rather than a failure. The same applies to mountDrive, makeImage and mountImage. Those image helpers on DriveTree still need a look, or need writing, if they are not already there.

Silence is triggered by a separate QProcess that stats the "silence" path on the drive. The call blocks until the drive answers, so it cannot run in the test thread. I wait with QTRY_VERIFY_WITH_TIMEOUT until usb.silent() is true, bounded at 20000 ms. The hardest edge is cleanup. If any check fails while the drive is silent, unmounting the images would hang. So answering goes into one idempotent lambda, guarded by a flag, and a qScopeGuard calls it on every exit. It answers the drive, releases the held labels and reaps the stat process.

Both volumes get USB records on the same port path, so they belong to one device. Their labels are held, probably modelling a label lookup that waits on the same drive. DEVICE_CALL is set to 3000 so the stuck state comes quickly. Then I start the monitor, add both volumes and send the plug notices. The system label is a data column, "ZEQ_SYSTEM" or empty, because the unlabelled case takes a different path to identify the system drive.

The test pins down the following. DeviceCall::isStuck(system.root()) becomes true. recorder.lstSilent becomes exactly one empty name, presumably because the device's name cannot be read yet. A second notice for the system drive during the silence yields no record after a 200 ms wait. After answerAll, exactly one record appears, and its devInfo.sUUID is "UUID-IMAGES". Its lstDrive lists the system root and then the data root, in that order. lstSilent still holds one entry, so no second box came. Finally stopMonitor must return true, which shows no device call is left hanging.

I considered simply reusing a plain FuseDrive per tree, as the neighbouring tests seem to do. It would not show whether the monitor survives a reader stuck in the block layer, where it cannot be interrupted. That case is the point of this test, so the heavier setup with skips is worth it.